The building prices in properties/town.xml are being rebalanced: the village houses (id 0) drop to 20 gold, the garden (id 1) costs 165 gold, the sawmill (id 4) 185 gold, and the architect (id 5) 175 gold, 84 food and 54 supplies. The town upgrade screen tests are written against the old table (220, 230 and 250/110/130), so their exact-payment, one-short and affordability checks no longer test what they claim. The tests should follow the new prices and keep checking the same behaviour, including the debug-key case, which the cheap houses no longer exercise.

The tests drive the screen through `EnterWith(id, gold, food, supplies)` and then check slot states, what was paid, and whether a building got built. Nearly every one relies on an exact price. The header comment lists those prices by hand from properties/town.xml, and right now it lists the old ones. So my first step is to rewrite that comment with the new figures for the buildings these tests touch: houses, garden, sawmill, architect, and a dearer building I need for the debug-key test.

For the architect tests the pattern stays the same with new numbers. "Exactly enough of each is enough" becomes 175/84/54. The three "one short" rows in the built-or-too-dear table each drop a single resource by one: 174 gold, 83 food, 53 supplies, with the other two resources at the exact price. That keeps every boundary pinned on its own. The fifth-of-a-group test buys the sawmill, so it gets exactly 185 gold and no food or supplies. The building-group assertions after the purchase do not depend on price and stay untouched.

The double-click test needs enough money for the houses plus one more purchase, so that a second `ClickBuy(1)` would really go through if the guard failed. The old 460 covered the houses plus the garden. With houses at 20 and garden at 165, I use 200. After the houses are paid, 180 remains. That is still above the garden's 165, so the later check that slot 1 shows Buy once refreshed still holds. The expected gold after both clicks becomes 180 in both places.

The debug-key test is the one that breaks in substance, not just in numbers. It checks that the keys add a fixed amount, which by the comment is 200 of each. Then it expects slot 0 to be NotEnough, tops up, and expects Buy only once a key press has refreshed the slots. With houses at 20, 200 gold already buys them, so the NotEnough expectation would fail and the refresh check would mean nothing. I could lower the amount the key adds, but that would change game behaviour just to suit a test. Instead I enter with a building that 200 of each cannot afford: the lookout, id 15, at 355 gold, 186 food and 212 supplies. That building is probably what occupies slot 0 when entered that way. 200 food covers its 186, but gold and supplies fall short. I add 155 gold and 12 supplies to reach exactly 355 and 212. That keeps it an exact-boundary check rather than a loose one.

Because supplies, and food through the keys, now matter to the slot state, resetting only gold at the end of each loop pass is not enough. I zero food and supplies as well, then press a key again. That way the cheats-on pass starts from the same empty state as the cheats-off pass. Leftover supplies cannot quietly make the second NotEnough check depend on the first pass.

Other things are worth a look afterwards. The lookout's id and its prices need confirming against town.xml. I also need to check that the new xml values actually load, since every test here assumes the hand-copied figures match the file.